Every line handed to the logger is written, so routine chatter is as loud as real failures and callers cannot quiet it. I want log lines to carry a severity and to be dropped below a threshold that can be set and read at runtime, defaulting to warnings and above.

Today `log(std::string_view)` accepts every line unconditionally. It only checks `callingSink`, sending the line to standard error when a sink would otherwise call itself. There is no notion of severity, so nothing can be filtered. I'll add a level-taking overload that returns early when the level is not enabled, before the reentrancy check, so filtered lines never reach a sink or standard error. The threshold lives in an anonymous-namespace `std::atomic<LogLevel>` defaulting to `warning`, since any thread may log while another changes the level. That rules out a plain global. Existing one-argument callers keep working by forwarding as `error`, so they stay visible under the default.

The `LogLevel` enum, the `setLogLevel` and `logLevel` accessors, and `logEnabled` need declarations in the header. The comparison `level >= threshold` depends on the enum's ordering, with `off` probably highest, so that check needs a look there. A line logged at `off` must never pass, hence the explicit exclusion. Tests should pin down four things. The default drops anything below `warning` and passes `warning` and `error`. Setting the threshold to `off` suppresses everything. Logging at `off` is never enabled at any threshold. The one-argument `log` behaves as an `error` line.